The differential tests compare the filtered scan with the plain pass, but only through whichever probe path the machine picks automatically. The filtered scan now classifies positions with a SIMD probe that has several paths (scalar, SSE2, AVX2, AVX-512), so the paths not picked on a given machine are never checked against the plain pass. A bug in one of them stays hidden until it runs on a processor that selects it. The tests should check every probe path the processor supports, in both the whole-file scan and the scan cut into stretches.

Today the test helpers `scan_text` and `stretches_text` build a `PositionScanner` with the found-sets, a line collector, `ALL_FAMILIES` and the plain flag. That leaves the scanner on its default probe. The filtered loop now asks a `PairProbe` for candidates over blocks of `PairProbe::WIDTH` positions and then checks each one against the scan's own marks. The path the default probe uses depends on the processor, so the scalar and narrower SIMD paths can go untested on a wide machine. I want the helpers to take a `ProbeKind`. It defaults to `automatic`, which keeps existing callers on the shared probe. The helpers pass it through to the scanner's new probe argument.

`automatic` maps to a null pointer, so the scanner uses its own default. For the concrete kinds I build one `PairProbe` for each supported kind, from `Prefilter::instance().marks()`. I keep them in a function-local static map, so they are built once and not rebuilt for every seed and stretch count. The map holds only supported kinds, so looking up an unsupported kind with `at` throws instead of running instructions the processor lacks. That works because callers get their kinds from a new `supported_probes()`. It checks `probe_supported` for each of scalar, sse2, avx2 and avx512, in that order, and the map is filled from the same function.

The header needs the new parameters with their defaults and a declaration of `supported_probes`. The differential tests loop over the supported kinds. For whole files they compare each kind against the plain text and name the probe with `probe_kind_name` in the failure message. They do the same for 2, 3 and 16 stretches, and for patterns cut off at the very end of the file, where the probe reads into the padding. The fuzz target gets the same per-probe comparison for its filtered scan of the whole buffer.